The 2D transformation estimator gives no warning when the control points cannot determine the chosen kind of transformation. Examples are points piled in one place, points on one line for an affine or projective fit, too few points with a partner, or points on a circle for the cubic polynomial. The calls still return true and store coefficients that cannot be used, so callers cannot tell a good fit from a worthless one. The estimate should return false in such cases. Callers should also be able to read how well conditioned the last fit was, so they can judge marginal cases for themselves.

Estimate builds the normal equations from the partnered points in a centred and scaled frame. It solves them with normal.Cholesky and then denormalises. The comment there already admits the problem: the solver gives 0.0 both for an exact fit through the minimum number of points and for a system it gives up on. So its result cannot separate a determined fit from a degenerate one. Once past the point-count check, every non-Helmert kind returns true. Helmert returns false only when the scale comes out 0. The existing test with three points but only two partners expects CalcTrafoAffin to succeed, even though its coefficients come out all zero or non-finite.

I want a figure that measures degeneracy on its own terms, separate from the solver. The natural one is the condition number of the normal matrix. Conditioning is only meaningful once units are removed, and the frame is already centred and scaled, so I also rescale the matrix to a unit diagonal. That removes the spread between monomials of different degree, which the cubic polynomial would otherwise inflate. I get eigenvalues with a cyclic Jacobi sweep over a copy of the u by u matrix, read out through GetElem. The matrix is symmetric and at most 10 by 10, so Jacobi is simple, robust and needs no dependency. It stops when the squared off-diagonal sum drops below 1e-30, or after 60 sweeps. A non-positive or non-finite diagonal element, or a smallest eigenvalue that is not positive, yields HUGE_VAL. I considered letting the Cholesky step report a failure instead. But a nearly singular matrix still factors, and the solver cannot flag a near-collinear line. The eigenvalue ratio can.

The threshold is 1e10. Above that, a solution keeps fewer than 6 of a double's 16 digits. It becomes a public static constant named MaxConditionNumber in the class declaration, so callers and tests can compare against it. The figure is stored in a new member, condition, read through GetConditionNumber. The user-written copy constructor and assignment operator have to carry it over, or copies would silently report a default of 0.

Behaviour should otherwise stay as it is. A degenerate fit still stores its coefficients and sets type, exactly as before, and only the return value changes. The Helmert path still returns false on a zero scale, and otherwise returns the determined flag. The too-few-points early exit stays untouched, so "nothing changes" still holds there. The header comment for the Calc functions has to say what false now also means, and that the coefficients are still stored.

Edge cases matter for the tests. Points exactly on one line give a singular affine matrix. Points off the line by a ten-millionth of its length should still exceed the threshold. A Helmert fit on those same points should still be well conditioned, since two points determine a similarity. Twelve points on a circle satisfy X² + Y² = r², which makes the cubic terms dependent, so the polynomial fit should be refused. A projective fit on the same circle should pass.

For tests, I flip the existing three-points-two-partners expectation to false and check that the type is still set to affine. A new test covers the line, with offsets 0 and 1e-7. In it the Helmert fit succeeds with a condition below 10, and the affine and projective fits fail with a condition above MaxConditionNumber. It also covers the circle case, and a well-spread 5×5 pixel grid whose cubic fit succeeds with a condition under 1e4. Last, a copy of a fitted object must report the same condition number.